On screens with a device pixel ratio above 1, such as a 2× or 150% display, the SMS conversation bubbles are drawn at one image pixel per logical pixel and then scaled up. The skin art and the bubble text come out blurry. The bubbles should be drawn sharply at the screen's real pixel density. The pieces of the skinned frame must still join without gaps or seams at fractional ratios. When a window moves to a screen with a different ratio, a bubble already on view should be redrawn for that screen and not keep its old picture.

Today renderBubble makes a QImage of layout.width by layout.bufferHeight, fills it, and copies each slice of the PANELIN or PANELOUT skin into place with stretchCopy. Every coordinate is in logical pixels. paintEvent builds this buffer once, on the first paint after the bubble comes into view, and keeps it. Nothing in that path knows the widget's devicePixelRatioF(). On a high-density screen Qt therefore upscales a low-resolution picture, and the text painted into it is low-resolution too.

I'll pass a ratio into renderBubble and size the buffer in device pixels. loadArt has to take the ratio as well, so the skin arrives at matching density. The slice rectangles need care. The obvious move is to scale each slice's width and height and round them, but at ratios like 1.5 the rounding errors pile up and neighbouring slices overlap or leave a one-pixel seam. Instead I'll convert every edge on its own with devicePixels and take each size as the difference of two converted edges. Two slices that share an edge in logical pixels then share it exactly in device pixels too. The same goes for the source rectangles in the skin, on the assumption that loadArt scales the art by the same rule. After the slices are placed I set the buffer's device pixel ratio. The painter then keeps working in logical coordinates for the date, the sender, the text and the drawContent callback, so those paths don't have to change.

In paintEvent I read the ratio and throw away a buffer whose devicePixelRatio differs from it. This covers a window dragged between monitors. The existing rule still applies: the buffer is rebuilt only when it is null and bufferHeight is above 0. Both calls to renderBubble must pass the ratio. For the text-only call that means giving an empty drawContent explicitly, because the ratio comes after it in the parameter list. The thumbnail callback keeps drawing in logical coordinates, and it needs a check to confirm it paints correctly on a buffer that carries a ratio. The index panel, the box controls and the tree view rows already get the same treatment, so every skinned surface stays consistent.

A test should render a bubble at 1.0 and confirm it matches today's output exactly. At 2.0 the image should be twice the size in each direction and report a ratio of 2. At 1.5 the edges of adjacent slices should meet with no gap or overlap, at the devicePixels value of each shared logical edge.